When the tool prints text read from files written elsewhere, a damaged file can carry control characters that act on the terminal. Such output should come out readable and inert. Names and signatures that need not be text at all should show every byte unambiguously.

The text header offers case-insensitive comparison, upper-casing, whitespace trimming and label/value splitting, but nothing that prepares foreign text for printing. Today a value read from a settings file or device goes to the terminal as is, so an escape byte or carriage return in a broken file reaches the terminal unchanged. I want one helper next to the others, Printable, so callers do not each invent their own escaping. It writes every byte below 0x20 and DEL as \xHH.

Ordinary text such as labels can hold UTF-8, so by default bytes above 0x7F pass through. A rawBytes flag also escapes those bytes and the backslash, for names and signatures that may be arbitrary bytes. Escaping the backslash there keeps a literal "\x41" apart from an escaped byte. A test should pin ESC, tab, DEL, 0x80 and the backslash in both modes, plus plain ASCII passing through untouched. The call sites that print file-derived text still need a look to wrap their output.